The search dialog forgets everything between sessions. Each time it opens, the range fields show the local network's .1 to .255, and the list columns return to their default widths. Users who keep searching the same range, or who resized the columns, have to redo it every time. The dialog should come back with the range last searched and the column widths last used.

Today InitDialogTexts checks whether m_strRangeStart or m_strRangeEnd is empty, and if so fills them with abc + ".1" and abc + ".255". A comment there says the remembered range would arrive with the range search. Nothing fills those members before that check, so the fallback always applies. The header now declares LoadIPRange, SaveIPRange, LoadColumnWidths and SaveColumnWidths, implemented in RememberedSettings.cpp. So I call LoadIPRange right before that check and keep the check as the fallback. That way a missing value, or a value that was never saved, still ends in the local range. I call LoadColumnWidths afterwards, before the address controls get filled.

Saving probably belongs in the range search handler and wherever the columns get resized or the dialog is destroyed, and that still needs a look. The tests now run with their own temporary registry, so nothing saved leaks between tests. A test should pin down a few cases: a fresh registry gives .1 to .255, a saved range is restored into the controls, and saved widths come back.